Reading a large response body without an announced length is slow. The buffer grows only a little at a time, so the collected text is moved many times before it is complete. Growth should be faster so large bodies need far fewer moves. Bodies with an announced length must keep their current behaviour.

Right now make_room sizes the next read at twice what has arrived, with first_read as the floor. While call.size is below call.announced, it caps that at call.announced, so a body of the announced length never needs a move to see its end. With doubling, a large body that has no usable announced length goes through many resizes of call.text, and each resize can copy everything gathered so far. The fix I want keeps the same shape and only raises the multiplier from two to eight. That gives about a third as many growth steps, and the bench is where I check the effect. I'm not switching to reserving the announced length up front, because the comment makes a point of not doing that.

The cost is more slack memory. After the final read the buffer can be up to eight times the data, unless the announced cap applies. The min against call.announced still holds, so an exactly announced body still needs no move to see its end. I'll update the comment to say the factor was chosen by measurement. A test should check that the announced cap still limits growth, and that unannounced growth sticks to the new factor above first_read.